The transform helpers and the graphics context carry translate, rotate and scale conveniences that duplicate what a general concatenation already does. Trim the 2D transform API down to what callers actually rely on, so there is less surface to maintain and test.

Today AffineTransform offers three "apply this step first" helpers: translated, scaled and rotated, each built on after() with a matching make* factory. makeRotation also snaps cosine and sine below 1e-12 to zero, so quarter and half turns come out exact. GraphicsContext mirrors this with translate, scaleBy and rotate wrappers, where rotate goes through concat. I believe the translation and rotation paths and the context wrappers have no remaining users, but I still need to confirm that with a project-wide search before deleting them. scaled stays, so I narrow its comment to scaling only, and concat, after and makeTranslation stay as the general path.

Once makeRotation goes, the implementation file no longer needs <cmath>. I considered keeping makeRotation for its exact-quarter-turn snapping, but without callers it is untested weight. Any future rotation can be built through concat with an explicit matrix. The build itself is the main check that no caller is left. Existing tests of scaled, after and apply should still pass unchanged.